Loading a label file into an existing label quietly mixes two labels. Each row on screen is overwritten in place, but the number of rows never changes. If the file has more lines than the label, the extra lines are dropped. If it has fewer, the later rows keep their old texts. The operator then sees, and may save, a label that matches neither the file nor what was there before. Opening a label file should take the whole file exactly as it is, and the in-place behaviour should go, along with the tests that hold it in place.

Today `LabelFile::reload` reads the file's lines and sets `shortLine` to 0. It reads the header into the given label, then writes line i into `elements[i - 1]` only while `i - 1` is below the current element count. The count is fixed by whatever was there before. `ReloadOverwritesRowsInPlaceWithoutAddingOrRemoving` pins exactly this: the longer file loses "Z" and "LAST", and the shorter one leaves rows "b" and "c" in place. That is the bug described as if it were the spec, so the test has to go, not be adjusted.

I could make `reload` resize the elements to the file's row count. But then it would just be `load` under another name, with a second parsing path to keep in step. The designer is moving to opening through `LabelFile::load` on a tracked file and replacing its label only when the read succeeds. That already gives "a failure changes nothing" without an in-place API. So I am dropping `reload` entirely and sharing the missing-file rule between both `load` overloads. A file that is not there still counts as a failure, never as an empty label.

In this test file, the `row` helper only serves the reload test and the reload half of the unreadable-file test, so it goes too. The unreadable-file case, with the file set to mode 0 and run unprivileged, keeps its check on `load`. That check covers failing, reporting the right path, and returning an empty `Label`. The only part that goes is the claim that a failed reload leaves the label untouched. That guarantee now belongs to the designer, whose test checks that a failed open keeps both the file and the twelve rows. The folder-instead-of-file case below stays as it is.

Before finishing, I need to search the project for any remaining callers of `LabelFile::reload` or `LabelDesign::reload`, since the build will break on any that are left. The whole-file behaviour is probably better pinned at the designer level than here. That test should cover the on-screen row count being smaller, larger, or zero relative to the file, check that the label equals the file afterwards, and check that a save writes the same bytes back.